The test sources do not follow one layout. Some files use two spaces before trailing comments and others one. Single-statement loops and short functions sit on one line in some places and not in others. The long chains of row data in the data-driven tests wrap wherever the author happened to stop typing. Running the formatter over the tests therefore rewrites a lot of code, and that noise hides real edits when the tests are reviewed. I want every test file to match the formatter's output, with no change at all to what any test checks.

Right now the animation tests and their sibling suites for the speed dialog, input and geometry use several layouts. Trailing comments are preceded by two spaces, as in the closing `}  // namespace` and the notes on the `QTest::mouseClick` calls. Some loops put the `QCOMPARE` on the same line as the `for`. The `QTest::newRow` calls in `sumaTerminada_data` and `sumaDemasiadoGrande_data` pack many `<<` operands per line, and those in `sumaTerminada_data` break wherever they happened to reach the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass churns these files.

I will take the formatter's output as it comes rather than adjust it by hand. That means one space before trailing comments and the body of a single-statement `for` on its own line. When a nested call doesn't fit, it gets wrapped after the opening parenthesis, as the `ColoresAlrededor` call inside `Cuadro` does. The most visible effect is on the row data. The formatter breaks between consecutive string literals in a `<<` chain, so a row like "1/2 + 1/3" spreads over many lines, with the numeric operands kept on the lines of the literals beside them. That is longer and harder to scan as a table.

The obvious alternative is to fence those data functions with formatter-off markers and keep the compact hand layout. I'm not doing that. Those regions would drift with nobody checking them, and exceptions tend to spread. The layout is uglier, but each column still reads top to bottom in the order the `addColumn` calls declare, and the comment above the rows about reading squares cell by cell still applies.

The main thing to get right is that nothing changes meaning. Every row must keep exactly the same operands in the same order: the numerator and denominator strings, the column and row counts, the four square pictures, the Enter flag and the repeat count. The float triples in `sumaDemasiadoGrande_data` must stay the same too. An operand dropped or swapped while re-wrapping would quietly change a test. So I will compare the token stream, not just eyeball the result. Comments must survive word for word. The only changes allowed there are the single space and, where two trailing comments sit on neighbouring lines as in `denominador_data`, the alignment the formatter gives them. Line breaks move inside a `<<` chain, but a chain stays one statement, so this is safe.

The other test files get the same treatment in the same pass. That covers the speed dialog tests with their `controles_data` rows and the `Abrir` helper, and the input tests with the `ComprobarTiras` message built from chained `.arg` calls and the one-line `cleanupTestCase`. It also covers the geometry tests with their loops and commented `QCOMPARE` lines. In one spot the formatter moves a line break instead of adding one, the `colocacion_data` row, and I'll accept that too. Production sources probably need the same check, but I'd look at them separately.

For verification, the suites should build and report the same passing and failing tests, row by row, as before. Running the formatter again over the touched files should change nothing. That second run shows the files now sit at the formatter's fixed point and the churn won't come back.